File dialogs for project files, page-data .bin downloads and bitmap pictures always open wherever Qt defaults and forget where the user last browsed. They should start in a sensible folder: the last one used for that kind of file, or else the current project's folder. This saves users from re-navigating every time.

Today ChooseProjectFile sets up a QFileDialog, runs it through RunDialog, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. No starting directory is ever set. CMainFrame::OnPageDownload and CVX50TextView::OnToolPicture repeat the same run-and-take-first pattern through RunModalDialog. I want one shared helper in widgets/FileDialogFolders.h. It takes the prepared dialog, a FileKind (Project, PageData, Picture) and the document's ProjectPath as a fallback. It seeds the directory, runs the dialog, remembers the folder that was picked for that kind, and returns the path or an empty string.

A helper is better than setting a directory in each caller. It keeps the remembering logic in one place, and each kind keeps its own memory. ChooseProjectFile needs the model/CVX50TextDoc.h include to reach m_frame.GetDocument().ProjectPath. ProjectPath may be empty before any project is opened, so the helper has to handle that. Tests should pin down three things: cancelling still returns empty, a new project or picture dialog reopens in the last folder used for its kind, and a kind with no folder remembered yet falls back to the project folder.